Neither talewright nor talewright-tool can report its own version. Anyone filing a bug, packaging the program, or checking what is installed has no way to ask for it from a shell. Running `talewright --version` should print the program name and version and exit without opening any window, and the usage text should mention this. The desktop environment should also be able to match the running window to its desktop entry.

Today ParseCommandLine handles one lone option, "--help" or "-h". Any other single argument falls into the loop, where it is probably taken as a game file name. So "--version" would be read as a game or rejected, not answered. RunApplication prints kUsage for help before building QApplication. A version request should take the same early path, so no GUI is ever started. I'll mirror the help case: accept "--version" only when it is the only argument, set a new flag on CommandLine, and print "talewright <version>" from a shared program-info header so the GUI and the tool report the same string. Taking the string from one place keeps the two binaries from drifting apart. The tool's main gets the same option, and its usage text gains the extra line.

Since QApplication is now being set up anyway, I'll also set the desktop file name from the app id. Tests should check that a lone "--version" sets version with no error, and that "--version" alongside another argument does not set it.